When one of our windows is hidden while the user is working in another program, the framework activates one of our remaining windows and takes the keyboard away from that program. Hiding a window should hand activation to the window beneath only when the hidden window actually had the keyboard.

Today WindowImpl::HideFrame counts the window as active if it is Qt's active window, or if there is no active window at all, or if the active one is not visible. The "no active window" case exists for one situation. A dialog that just closed has given the keyboard back to this window, and the desktop has not confirmed it yet. The trouble is that "no active window" is also exactly the state when the user is in another program. So hiding any of our windows then activates the next one and pulls focus away from the other program. I want a narrow signal instead. GiveKeyboardBack can remember which window it asked to activate, and that memory clears once the desktop reports a focus window. HideFrame then asks only about that recorded window.

That clearing has to be on from the start. The focusWindowChanged watcher is currently installed lazily in CurrentKeyboardHolder, so it moves to application start-up. A test should pin down both halves. Hiding the front window while it has the keyboard still activates the one behind. After the user turns to another program, which needs a test-input helper that clears the active window, hiding a window leaves the others inactive.